Several bridge test fixtures repeat the same setup by hand. Each builds a FakeHost and a Bridge, adds an editor with some text, puts the editor window in the foreground and ticks the bridge once. This copy-paste makes new tests tedious to write, and it lets the fixtures drift apart. Tests should share one way of setting up "an editor with this text selected, already seen by the bridge."

Right now KeepClipboardTest declares its own FakeHost host and a Bridge bridge built on it. It creates the control with host.AddEditor("my_var"). In SetUp it sets host.foreground to host.editorWindow and calls bridge.Tick(). BridgeWithEditor does the same thing with the text "my_var := some_func(x);". That duplication is the need. I'll move it into a shared fixture in bridge/EditorFixture.h under the testing namespace. It will own host and bridge and offer Select(text) to add the editor, plus Start() to bring it to the front and tick once. Tests then describe their scenario instead of the plumbing. Splitting Select from Start, rather than doing both in a constructor, lets a test change the text or the host before the first tick.

KeepClipboardTest still uses host and bridge afterwards, for SetClipboardText and SetKeepClipboard. The fixture has to expose those same member names, or the test bodies will not compile. The `using testing::FakeHost` and the FakeHost include are no longer needed here. Ordering matters too: the clipboard must be set after Start(), as it is today. The existing clipboard assertions should pass unchanged. If anything reads the `control` member, it needs a look, probably as a fixture member.